Moonrise and moonset times are checked today only for being consistent with the moon's own computed path. Nothing ties them to where the moon really stands on the sky as seen from the observer. A rise or set can be off by minutes if the engine uses a rough parallax, and no test would notice. I want a test at the default place, over several dates and centuries and for the series methods 4 and 5. It should hold the reported moonrise and moonset to within a minute of the moment the refracted upper limb of the rigorously topocentric moon crosses the horizon.

The orbit-coordinate tests already check that the moon's events lie on its path. That is a self-consistency check. If the engine's altitude near the horizon is wrong, the rise and set times it finds from that altitude are wrong in the same way, and the test still passes. The sun-moon tests now compare the moon's azimuth and altitude with a rigorous topocentric reduction of the engine's own geocentric moon, using RigorousMoon from the shared engine_moon_on_sky support header. I can reuse that reduction here as an independent reference for the events.

For each date and method I run the program on that day and build an ObserverInstant at hour h from the place's longitude, latitude, height and time zone. The day count is local midnight, which is JulianDay0h minus 2451545, shifted by timeZone/24. At each instant I call SunMoon, take the rigorous altitude, refract it and add half of moonDiameter, which gives the upper limb. FirstCrossing over 0–24 hours, once rising and once setting, gives the reference times, and events().moonrise and moonset must match them within 60 seconds.

I restrict the test to methods 4 and 5, the series methods. Those are the ones that take the rigorous parallax; the element methods use a first-order one and are held more loosely in the sibling test. The dates span 1700 to 2150 and include a solstice and an equinox, so ΔT and season both vary. Every day must yield both a rise and a set, so I assert that both crossings exist. I choose days where that holds, because a day without a moonrise would otherwise fail the test. Finally I expect no message boxes during the runs.